The frame's layout always sizes docked control bars by their fixed size. That ignores bars created with the dynamic-size style, which expect to be asked for their size with dynamic layout modes. Ported code that overrides the dynamic sizing hook therefore gets the wrong bar size. There is also no way to look up one of a frame's control bars by its ID. We want dynamic bars sized the way MFC code expects, and a working lookup by ID.

Today RecalcLayout walks the bars, skips any without a window or without WS_VISIBLE, reads the docking side from m_dwStyle, and always calls CalcFixedLayout(TRUE, horizontal). It then moves the bar along that side and shrinks the remaining rect. A bar whose m_dwStyle carries CBRS_SIZE_DYNAMIC never reaches its dynamic sizing path. That means an application toolbar or dialog bar that overrides CalcDynamicLayout is laid out with its default size instead.

The plan is to give CControlBar a virtual CalcDynamicLayout(length, mode). Its base version falls back to CalcFixedLayout, taking stretch and horizontal from LM_STRETCH and LM_HORZ, so bars that do not override it behave as before. To support this, the LM_ flag values need to be defined in the header. In RecalcLayout I branch on CBRS_SIZE_DYNAMIC and pass -1 as the length. The mode is LM_HORZ | LM_HORZDOCK for top and bottom docking, LM_VERTDOCK otherwise, plus LM_STRETCH. This keeps the stretch the old call passed, and for a plain horizontal bar it lands on the same fixed call. Computing the horizontal flag once avoids repeating the side test. Moving and shrinking the remaining rect stay as they are.

GetControlBar(id) goes next to ShowControlBar. It scans m_bars, skips bars without a window, and compares GetDlgCtrlID after casting to UINT. It returns nullptr when nothing matches. A test should check that a dynamic bar overriding CalcDynamicLayout gets the height it returns. It should also check that GetControlBar finds a docked bar by ID and returns null for an unknown ID.